Today Ivra cannot take a screenshot when asked from the command line, and it has no tray menu from which to start one. Running `ivra` a second time does not reach the copy that is already running. We want `ivra --area`, `--window`, `--full-screen` and `--ocr` to start a capture, and `--edit FILE` to open a file. When Ivra is already running, these requests should go to the running Ivra so the user gets one tray icon and one set of windows. If the session cannot capture the screen, the user should get a clear message instead of a silent failure.

Right now the delegate's start-up only sets up the crash reporter and the capture repository, and it handles `--edit` inline: if the file cannot be opened it prints an error and ends start-up with status 1. That works for a first launch. It cannot serve a request that a second process forwards over D-Bus, because that request arrives after start-up has finished and has no terminal of its own to print to. So I'm splitting the per-request part into `handleRequest`. Instead of printing, it returns an optional message, which lets the caller decide whether it goes to stderr or back to the process that forwarded the request. `runStartUp` keeps only the long-lived setup.

Capture needs its collaborators to live as long as the app. These are the screen capture backend, the frontmost-application probe, the capture sound, the folder chooser and the dispatcher. The delegate owns them as unique_ptrs and declares them forward-only in its header. The backend can be missing in a given session. In that case I leave the dispatcher null, which is why `captureDispatcher()` returns a pointer. A capture request then answers "Screen capture is not available in this session." The thumbnail manager is built lazily on first use through `thumbnailManager()`. The status item is set up after capture so its menu can reach the dispatcher. This probably needs a check of how it behaves when the dispatcher is null.

The capture is started from the event loop with a zero-delay timer. That way a forwarded request gets its answer before a folder prompt or a countdown blocks. Tests should pin down several things. First, an unreadable `--edit` file returns a message and no longer exits. Second, a capture request without a backend returns the unavailable message. Third, a valid capture request returns nothing and queues the dispatch rather than running it inline.